The global effect state keeps its display and window fields (frame pixels, width, height, pitch, the display palette, the window handle, the active flag, the display kind and the window frame) flat beside the tables, counters and settings. The headers are also split between "host/" and "display/" directories, even though all of it is plugin-facing code. This makes ownership of each field hard to follow. The screen-related state should be grouped together and the plugin headers should live in one place. The baseline-comparison test must keep compiling and must keep checking the same pixels, palette and counters as it does today.

This test file builds a BaselineSide that snapshots the wave buffers, height map, landscape image, frame pixels and counters, and swaps them in and out of g_state. SameResult then compares the live state against an oracle frame or palette. In the palette stage it checks all 256 DisplayPalette entries channel by channel, plus PalettePhase. Otherwise it memcmps the tables and 64000 bytes of frame pixels and checks FrameCounter. All of this reaches straight into g_state.FramePixels, g_state.FrameHeight, g_state.FramePitch and g_state.DisplayPalette. It also includes "display/render.h" and "host/effect_state.h".

The screen fields now move into a g_state.Screen member, and the headers move under "plugin/". That means every one of those accesses and includes here has to follow. The render code already reads g_state.Screen.FramePixels, DisplayPalette and the rest, so this file would no longer compile as it stands. I could keep forwarding accessors on the old flat names, but that would keep the old layout alive and defeat the point of the grouping. Spelling out g_state.Screen.X at each site is mechanical and leaves no ambiguity about which subsystem owns the field.

Nothing about the behaviour should change. The snapshot size is still FrameHeight times FramePitch, the swap still exchanges the pixel pointer, and the comparisons keep the same byte counts and the same palette fields. Tables and Counters stay at the top level of g_state, so those lines need no edit.

The frame oracle support file needs the same treatment in AllocateFrameTables, ReleaseFrameTables and FillRandomTables. The same goes for the CLI test support and the plugin session helpers, which read WindowActive, Window, DisplayKind and WindowFrame. Anything else that includes the old header paths still needs a look.

The existing baseline tests are the check. If they produce identical comparison results before and after the move, that pins down that only names and paths changed. A missed flat field will show up as a build failure rather than a silent difference.